Tight for loops whose body is one Integer assignment, such as `x := x - b * (x + 1)` or mixes of `div` and `mod`, already run through a compiled integer path. That path still does more work per step and per pass than it needs to, so such loops are slower than they could be. I want these loops to run faster while giving exactly the same results as the Variant operators. That includes overflow edge cases, negative operands, division by -1 and zero divisors, and whether each operand comes from a constant, a local or a subexpression.

Today each IntegerStep carries two enums: a Step (Load, Save, Add, …, Not) and a From (Constant, Local, Saved). ComputeInteger therefore probably decides twice per step, once on the operation and once on where the right operand comes from. I want one jump per step, so I fold the two into a single Op enum in which every binary operation is followed by its Local and Saved variants. With From given values Constant, Local, Saved in that order and both enums backed by uint8_t, LeafOperand can compute `Op(int(op) + int(From::Local))`, and AddIntegerSteps can do the same with Saved. Load never takes a saved operand, so only Load and LoadLocal are needed. This ordering is load-bearing: the enum comment has to say so, and nobody may reorder it. LeafOperand now needs the base op passed in.

Division is the other hot spot. Both operands are Integers, so dividing in 32 bits is quicker. A divisor of -1 needs its own case because the lowest Integer divided by it overflows. A zero divisor returns false, so that the Variant evaluator takes over and reports the error as it does today.

Around the loop I resolve LocalsFrame() once, since routines return to the frame they left. I skip the reset of the argument frame when a compiled body has already reset it. I move the in-place integer store into StoreLoopInteger, and in StoreIntegerInPlace I test varInteger first because it is the common case. The tests should run scripts that mix div and mod with local, constant and saved operands and with negative values, and compare them against the uncompiled outcome.